The two-tills test runs its own throw-away Postgres server and schema copy, and it opens its second connection to a file or a server with its own code, repeated twice. This duplicates the shared test helper. Tests that need a second till, or that skip when no server can start, should share one server and one way of opening that connection.

Today OpenTestServerDatabase holds a static PostgresCluster and a cached empty-schema database inside itself, and it does nothing unless ZV_TEST_POSTGRES is set. The two-tills test needs a server whether or not that variable is set, so it keeps its own g_pg and g_schema, its own init that starts the server and builds the schema, and a cleanupTestCase that stops it. Twice it also opens a second QSqlDatabase by hand: openPostgres for a server, or QSQLITE with a busy timeout for a file. That gives two servers per test program and copies the same code in several places.

I'll move the cluster into a function-local static in an anonymous namespace. Three entry points go on top of it. StartTestServer returns the reason there is no server, so init can QSKIP on it. OpenTestServerCopy always opens a fresh schema copy and throws EDatabaseError when the server cannot start. OpenSecondConnection opens a second connection from a DatabaseTarget, either server or file. It throws on a failed open, where the old code ignored the result of open(). OpenTestServerDatabase then becomes a thin gate on the variable. The test no longer stops the server in cleanupTestCase. That probably still needs a look to confirm the cluster cleans up when it is destroyed. A test should pin down that both the SQLite and Postgres variants of the two-tills cases still pass through the shared helpers.